The converter decides how to read an input playlist through a helper in the run code. That helper hard-codes a branch for XML formats and carries the PLS two-pass order check inline. Adding or changing an input format means editing the run itself, and nothing in the format definitions says which formats have a reader. Reading should be chosen per format from the one place where formats are described. M3U keeps its own fast path in the run loop. Every read must behave exactly as it does today, including the PLS order pre-pass and XML info handling for WPL output.

Today Convert works out whether the input is M3U by comparing InputFormat against M3u and M3u8. If it is not, Convert calls ReadOther. That function sends XML formats to ReadXmlPlaylist, passing whether the output is anything other than WPL as the wantInfo flag. For everything else it assumes PLS. It opens a second LineReader on the input path, honours the byte-order mark, runs PlsInOrder, closes the file, and then calls ReadPlsPlaylist with the result. So the run code knows the internals of two reader families, and a new format would mean another branch here.

I want one interface, PlaylistReader, with a Read(input, sink, findings) method. MakePlaylistReader builds it from the format and a setup that holds the file calls, the block size, the input path and WantInfo. A null reader means M3U. Convert's branch then becomes a test of whether a reader exists. I keep M3U out of the interface on purpose. Its lines also feed the side copy, and its steps stay inlined in the run's own loop, which matters for the hot path. A virtual call per line there would cost something for no gain. The format table's MakeReader pointer, null for M3U, gives that rule one home.

The PLS pre-pass moves into PlsPlaylistReader, so the setup has to carry the file calls, block size and path. The reader stores the path by value, so it does not depend on the lifetime of parameters. The XML reader now picks its vocabulary once through a member-function pointer instead of switching on format_ for every element. Its public factory, MakeXmlReader, gets the format and the setup. WantInfo stays "output is not WPL", exactly as ReadOther computed it.

A few things stay where they are. The byte-order mark check on files.input still runs only for non-XML inputs, and the NotAPlaylist fault still turns into a FileFailure with the Read operation. I build the reader before opening files.input. That is harmless because construction only records the setup; the PLS pre-pass opens its own reader inside Read. The includes for pls_reader.h and xml_playlist_reader.h give way to playlist_reader.h. I still need to check that the declarations Convert uses, and the remaining IsXml calls, come through that header or another one.

Tests should pin down that each format converts exactly as before. PLS with out-of-order numbered entries must still come out in number order, and in-order PLS must still stream. PLS with a BOM must keep its first line. An XSPF-to-WPL run must skip the info, while XSPF to another format keeps it. M3U must still produce the side copy when WantSideCopy is set. A non-playlist PLS or XML input must still report NotAPlaylist with its reason.